List views that page through large query results hold every fetched row as a list of decoded Qt values. With wide rows and many records this uses far too much memory, and a result of around a million rows should fit comfortably. Lists should keep their rows in a compact form and turn a cell into a proper value only when it is shown or asked for. Every column type must read back exactly as reading it straight from the statement would: integers, scaled numerics, floats, dates, times, timestamps, booleans, Windows-1251 text, blobs and nulls.

Today ListModel::readBatch calls Statement::row() for each fetched record and keeps the resulting QVariantList in m_rows. Every cell becomes its own QVariant: a QString for text, a QDateTime for timestamps and so on. Statement::decode does all of that work directly against m_outBuf in a single large switch. It uses get<T>(m_outBuf, off) for scalars and opens the blob inline for SQL_BLOB. The blob sub-type lives in the private Layout struct, so only the statement itself can tell text blobs from binary ones.

The memory cost comes from keeping decoded values per cell. The raw message bytes are already small. A short, an int64 or an ISC_TIMESTAMP takes only a few bytes, and Windows-1251 text takes one byte per character. I want to keep something close to that raw form per row and decode lazily. I considered keeping a full copy of m_outBuf per row, but that wastes space on fixed CHAR/VARCHAR buffers and null slots, and a blob id is useless once the transaction or cursor moves on. Instead I will pack each row: a presence byte per column, then, for text and blobs, a 4-byte length plus the bytes. Every other type goes in as its native message bytes, sized by a small nativeSize table. Blobs are read eagerly at pack time, so the packed row stands alone.

To make sure packed and direct reads agree, I pull the type switch out of decode into a free decodeValue(Column, pointer, textLength). It reads through a memcpy-based at<T> helper, because packed data has no alignment guarantee. Both Statement::decode and the new static unpackValue feed that one function. decode keeps its rule of no library calls except for blobs. It passes c.length for CHAR, the 2-byte prefix length for VARCHAR, and the blob bytes for SQL_BLOB. The blob reading moves into a readBlob(offset) helper that both decode and packRow use. unpackValue needs the sub-type without a Statement instance, so subType moves from Layout onto the public Column, filled from getSubType at prepare time. Now text blobs decode through fromWin1251 and binary ones stay as QByteArray, whichever path is used.

There are edge cases to handle. Null columns write only the zero byte, and the unpack walk must not skip a value or length for them. Empty VARCHARs are present with length zero, which is different from null. CHAR keeps its full declared length, padding included, the same as the direct read. For NUMERIC, SQL_INT64 is stored raw and scaled on decode, so 12.3456 must come back as the same double. unpackValue also stops when it runs out of bytes, so a short or empty packed row (packRow returns an empty array when there is no current row) yields a null QVariant instead of reading past the end.

In ListModel, m_rows becomes QVector<QByteArray>. The model keeps m_meta, a copy of the statement's columns taken at open(), so cells can be unpacked later. value() and data() go through a new cell() helper that calls unpackValue. data() now holds a QVariant by value rather than a reference. Any other code that reaches into m_rows directly probably needs a look too.

The test should open one statement that covers smallint, integer, bigint, numeric(15,4), double, date, time, timestamp, Cyrillic varchar and char, a text blob, a boolean, typed nulls and an empty varchar. It then compares unpackValue against value(i) for every column, both for nullness and for equality. Explicit checks on the Cyrillic strings and the scaled numeric pin down the encoding and scaling paths.